When a column or row of the grid is resized with the mouse, no sizing line appears while dragging. There are two causes. The dotted line is XOR-drawn in black, and XOR with black leaves every pixel unchanged, so the line cannot be seen. It is also drawn on the control's canvas, which probably has no device context outside a paint. The line should be clearly visible over any background while the user drags. Drawing it a second time must still remove it and leave no marks. If the control has no window yet, nothing should happen.

Today `XorDottedLine` saves the canvas pen and sets a 1-pixel dotted pen with mode `pmXor` and colour `clBlack`. It draws the line and then restores the pen. `DrawColSizingLine` and `DrawRowSizingLine` call it on `Canvas()`, clipping the line to the last visible cell or to the control's size. XOR with black is XOR with zero bits, so the pixels never change. Switching to `clWhite` inverts each dot. That shows on any colour, and a second draw still restores the original pixels, so the draw-twice-to-erase contract holds.

The other problem is where the line is drawn. A sizing line is drawn from mouse handling, between paints. At that point the grid's canvas probably has no handle, so drawing on it has no effect. I'll add a helper in the anonymous namespace. If `Canvas->HandleAllocated()`, meaning we are inside a paint, it draws on that canvas as before. Otherwise it gets a DC with `GetDC` on the control's window, wraps it in a temporary `TCanvas`, and draws. It then detaches the handle with `SetHandle(nullptr)` before calling `ReleaseDC`, so the temporary canvas never owns or frees the DC. If the control has no window handle, or `GetDC` fails, it does nothing. I could have forced a handle onto the grid's own canvas instead, but that would leave the canvas holding a DC it never releases. A local canvas keeps the DC's lifetime tight.

The coordinates passed to the helper do not change. A window DC uses the same client coordinates as the paint canvas, so no offset is needed. A test should check that a sizing line changes the pixels under it outside of paint. It should also check that a second draw at the same position restores them exactly, and that calling the helper on a control without a handle does nothing and does not fail.